Each WinHttp client opens its own session, and consecutive requests to the same server may ride on one kept-open connection. Users who hit trouble with reused connections have no way to turn this off. Add a per-user registry switch, "ConnectionReuse" under the component's Other key, that disables keep-alive when set to 0. Reuse stays on when the value is absent, and a change takes effect at the next session.

Right now WinHttp::OpenRequest sets only WINHTTP_DISABLE_REDIRECTS through WINHTTP_OPTION_DISABLE_FEATURE. Keep-alive is therefore always on, and WinHTTP can hand a later client's request the connection an earlier one left open. I'll read a new QuarryConfig switch on every request, the same way the throttling switch is read, and OR in WINHTTP_DISABLE_KEEP_ALIVE when it is off. That way one option call covers both features. Absent means on, so existing users see no change. A value that is not a DWORD fails the request, as the other readers do, instead of silently picking a side.

The client test should pin down the behaviour a user would observe. A server endpoint reports a connection identity. Several fresh WinHttp clients in a row should all report the same identity. After ConnectionReuse is written as 0 under kOtherKey, one client's identity should differ from the shared one. The next client's identity should differ again, which shows it neither reuses nor leaves its own connection open. This probably relies on the fixture clearing the key between tests, which still needs a look.